When the desktop or a second copy of the program hands over a character file while a career step is waiting in a skill or weapon dialog, the file opens at once, underneath the dialog. The interrupted step then finishes on the newly opened character. The open should wait until no dialog is up, and then go ahead.

Today main() and DesktopOpen's eventFilter both call openCharacterFile directly. That covers files passed on the command line, files forwarded from a second instance, and QFileOpenEvent. openCharacterFile replaces the current character straight away. If a SelectSkillDialog or a weapon dialog is running its own event loop, the desktop event is delivered inside that loop. When the user answers, the career step resumes against module state that now belongs to the opened file, so for example "Hovercraft +1" ends up on the wrong character. I'll add openCharacterFileWhenFree. It checks QApplication::activeModalWidget() and, if a modal dialog is up, re-schedules itself with QTimer::singleShot after kRetryMilliseconds, using the window as context so a destroyed window cancels the retry. Polling is crude, but it needs no hook into each dialog or the career chain.

One edge case is a modal that is not a career step, such as a warning box. The open simply waits for it too, which is fine. Several handed-over files each poll on their own. The three call sites need switching and the header needs a declaration. A test should fire the open while the skill dialog is up, then check that Dexterity is still the in-progress value, the step logs Hovercraft, and the opened character afterwards has no Hovercraft.